The test suites that need an HTTPS test server each build the TLS server options by hand. The transport tests keep a local helper for it, and the download test fills in a ServerOptions inline. One transport test also writes the same server handler out twice, once for the plain server and once for the TLS server. Tests should instead get TLS server options, with an optional idle timeout and a switch for session resumption, from the shared test-network library. That way every suite exercises HTTPS the same way and new tests do not copy the setup again.

Right now the transport test file defines a free function `tls(int idleMs = 0, bool resumption = true)`. It builds a `ServerOptions` with `tls` set to true, `idleTimeout` set from the milliseconds argument, and `resumption` passed through. The paced check-in run, the session-resumption test, the one-mebibyte limits test, the upload refusal test and the stalled-upload test all call it. The download suite does not use it. It builds its own `ServerOptions`, sets only `tls = true`, and relies on the defaults for the rest. So there are two ways to get a TLS server, and each new suite is likely to invent a third.

The library header that declares `ServerOptions` is the natural place for a single helper. I plan to add an inline `tlsOptions(int idleMs = 0, bool resumption = true)` right after the struct, with the same body as the local `tls`. I'll add a short comment saying this matches the agent's TLS links in the field and that an idle value of zero keeps idle connections open. Keeping the signature and defaults identical means every call site only changes its name, and no argument changes. I'm choosing a free function over a constructor or a static member on `ServerOptions` because the struct is a plain aggregate of defaults. A named factory next to it reads the same way the existing helper does. I'm also not naming it `tls`, because that would clash with the `tls` member, and in the download test with the local variable of that name.

In the transport file I'll remove the local helper and add `using testnet::tlsOptions;` next to the other testnet using-declarations. Then I'll rename each call: `tls(idleMs)`, `tls(0, resumption)`, and the bare `tls()` calls become `tlsOptions(...)`. In the download test the three lines of manual setup turn into a direct `testnet::tlsOptions()` argument.

One edge case needs a check. The download test used to take default `idleTimeout` and `resumption` from `ServerOptions`, and now it gets `idleTimeout` of zero milliseconds and `resumption` true. I need to look at the struct's defaults to confirm they are the same. If the default idle timeout is not zero, that server will now keep idle connections open where it used to close them. For a single streamed download behind a relay that probably doesn't matter, but I want to know before changing it.

While touching the limits test, I'll also remove the duplicated handler. The plain and secure servers there take identical lambdas: answer "big" targets with a stream of `cases[which]`, record the bytes in `sent`, and respond 200 `"NoActivity"` to everything else. I'll bind that lambda once to a local `answer` and pass it to both `HttpServer plain(answer)` and `HttpServer secure(answer, tlsOptions())`. It captures by reference and both servers live in the same scope, so the shared `sent` and `which` atomics behave exactly as before. This only works if `HttpServer` copies the handler or takes it by const reference, so I'll check its constructor.

No new test is needed. This is a refactor, and the existing suites check it. The paced check-in runs still have to see the server's idle timeout. The resumption test still has to tell the resumption-on and resumption-off servers apart, which shows the second argument reaches `ServerOptions`. The limits, refusal and stalled-transfer tests still have to pass over HTTPS. If a default were ever passed through wrongly, those assertions would catch it.